Script timers currently live on the form itself, and the serial counter that orders them is a process-wide global. Because of that, timer handling cannot run without the whole shell form, and two engines in one process share one serial sequence. The timers, and their serials, should belong to each game's own state, and the benchmarks and tests that exercise the timer walk should keep working against that state.

Today AddScriptTimer and FireScriptTimers take a TKavoForm. They read form.timers, form.halted and form.cadencer, and they call form.LoadRoomScript and form.Script(). Serials come from g_nextTimerSerial, a file-level global. The walk depends on serials being ascending within one list, because it uses lower_bound by serial. A global counter does keep them ascending, but it ties the timer logic to the form and leaks state between engines. The timer list is being moved into a per-game services struct, and the serial counter moves with it. The functions take a TKavoContext, which holds a services pointer, halted, a clock, the script and LoadRoomScript. So the form is no longer needed. FireScriptTimers also returns early when services is null.

This benchmark file uses the old form API directly. It clears e.form->timers and passes *e.form. It has to clear e.form->services.timers instead and pass e.form->Context(). The rest stays as it is: the 1e9 and 0 due times, the "never" and "again" function names, the Arg(10)/Arg(1000) sizes and the item counting. If a test pins this down, it should check that timers set during a walk wait for a later frame. It should also check that reloading a save, which probably drops the list, does not break the walk. Clearing the services probably resets the serial counter too, and that should be looked at.